An entity created while no drawing is open and no working database is set should still accept a layer by name. It should report that name back, default to "0", and keep it through a clone. When the entity is later added to a drawing, that layer should be created there if it is missing, and the entity should sit on it. Code that builds geometry before it knows the target drawing needs this.

The layer of an entity is really a reference to a record in a database's layer table. An entity that is not yet in any database, with the working database set to nullptr, has no table to resolve a name against. I expect the current setLayer either fails in that case or loses the name, though I still need to check how it looks the name up. I want the name itself held on the entity until there is a database. layer() then returns the held name, or "0" when none was given. When the entity joins a database, the name resolves against that database's layer table, which creates the record if it does not exist, and layerId() gives that record. I prefer this to creating the layer in some fallback database, because there is none here. I also prefer it to rejecting the call, since callers reasonably set properties before appending.

Edge cases matter. clone() must copy the held name, so the copy stays independent. Renaming the original afterwards must not touch the copy, and the later name must never turn into a layer record in the database the copy joins. The test should cover all of this: the "0" default, the name surviving clone, the layer table gaining DUCTS but not OTHER, and the added line's layerId equal to DUCTS. It must also restore the previous working database at the end and delete the original, which never joined a database.